Offline song rendering does more work than it needs to. Every block, the renderer clears all output channels. The mixer then sums every mix pair, even pairs that carried no sound. The output files are also written in small pieces, one per block, and crowded ticks produce many very short blocks. I want the renderer to report which output pairs actually sounded in each block, and I want sinks to be able to skip the silent ones. The rendered audio must stay bit-for-bit the same, whatever block size is used.

Right now `SongRenderer::render` calls `clearOutputs(plan.length)` before each `moduleHost->process`. That call memsets every one of the `outputs_` channels over the block's frame count. It then passes all channels to `sink.consume`, and the sink has no way to know which pairs stayed silent. `OutputMixer::mixBlock` adds up every pair in `settings_.mixPairs`, and `consume` writes each block's interleaved frames straight to the file, with no buffering. Most pairs are silent most of the time, so most of this clearing and summing is wasted.

The module host already exposes `soundingPairs` after `process`. I want to pass that mask on through a new `consumeBlock` virtual on `BlockSink`. Its default just forwards to `consume`, so existing sinks keep working unchanged. To make clearing cheaper, I keep a `dirtyPairs_` mask of the pairs written since they were last zeroed, and clear only those pairs. The subtle part is length. A pair that sounded in a long block and then went silent must be cleared over the full `blockSize`, not just the current `plan.length`. Otherwise a later, longer block could still read stale samples past the end of a short one. So `clearOutputs` drops its frames argument and always clears the whole buffer of each dirty pair. That is cheap, because only dirty pairs get touched. There is a simpler option: trust the engine to zero its own silent pairs. That would push the promise onto code I don't control. Tracking the dirty pairs here keeps the "silent pairs hold only zeros" guarantee in the renderer.

In the mixer, skipping a silent pair is bit-exact, and this needs stating carefully. A silent pair holds only +0.0, and the running sum starts at +0.0 and can never be -0.0, so leaving those terms out changes nothing. For writing, I give the main file and each stem a `WriteBuffer`, sized to the block size, that collects frames across blocks. Anything still collected has to be written at the end, so `BlockSink` also gets a `finish()`. The renderer calls it once after a render that was not stopped, and a false return marks the render stopped. `OutputMixer::finish` flushes the main buffer and every stem buffer, and reports errors the same way `consume` and `writeStem` do.

The test should drive a sink that overrides `consumeBlock` and fails if plain `consume` is ever called. It should count any nonzero sample in a pair reported silent, and keep every channel. For the song, I want a short note on pair 0, then a tick crowded with hundreds of control changes so the renderer has to produce short and empty blocks, then a note on a second part routed to pair 3. Setting the tone's `rr` high makes voices end quickly. I render at block sizes 512, 61 and 7. Each render must show zero sound in silent pairs and at least one sounding block, and the audio must match across sizes. A render stops in the block where its last voice ends, so the lengths can differ a little. The test therefore pads the shorter render with zeros before comparing, and checks that the common part covers the one-second song.